Shell tests sometimes need a real file sitting next to the test executable, for example to check how a file path or file URL is handled. Today each test would have to create and delete such a file by hand. We want a small reusable test helper that creates the file for the test's duration and always removes it afterwards, so tests stay short and leave nothing behind.

The shared test support code already has a RAII-style helper, UrlCatcher, which installs a "file" URL handler with QDesktopServices and unsets it in its destructor. Tests that exercise opening local files probably need a file that actually exists at a known location, and the application directory is the natural, predictable choice. I'll follow the same scoped pattern: a constructor that resolves the name against QCoreApplication::applicationDirPath() via QDir::absoluteFilePath, stores the resulting path, and creates an empty file with QFile opened WriteOnly. The destructor calls QFile::remove on that path, so cleanup happens even when a test fails early.

If the directory isn't writable, I'll only emit a qWarning naming the path rather than aborting, so the test itself reports the more meaningful failure. The header needs a matching declaration with a public path member, and QDir and QFile must be included. A test using it should confirm that the file exists while the object lives and is gone after it is destroyed.